While monitoring, the board can only be drawn at its natural size. Users want it fitted to the window. That choice should be a view option that is remembered across runs, like tracking. A full-screen dashboard run should always fill the screen without overwriting the saved preference.

Today KametSettings keeps view preferences such as fontSize, tracking and schemeFileName. tracking is read at start-up with readAtStartup. It is not written at shutdown. Instead writeTracking stores View\Tracking the moment the user changes it, through ShellParts::setTracking. There is no setting for drawing the board fitted to the window, so the panel has no remembered choice to start from. I'll add a fitBoard bool next to tracking, defaulting to false so existing users see no change. It gets read from View\FitBoard in readAtStartup and has its own writeFitBoard that follows the same write-on-change pattern. The writeAtShutdown comment needs updating so the exception list names this key. Folding it into writeAtShutdown would break the pattern and risk losing the value if the app dies.

ShellParts gets fitBoard/setFitBoard, and setFitBoard skips the write when nothing changes. In Tf_Kamet a full-screen run forces fit on and disables the action, and it never persists, so the saved choice survives. Tests should check that a missing key keeps the default, the round-trip through View\FitBoard, and that toggling during full screen leaves the ini unchanged.